The File menu's "Default Editor Font" item is disabled and does nothing. Users cannot pick the font that new text in an empty calendar cell starts with. Choosing it should open a font dialog, keep the choice in preferences across restarts, and apply it to the cell editor.

Today the menu entry is added through disabledForNow with an empty lambda. The only place the default font reaches the editor is onEditorFocused. When the focused cell is empty, it loads preferences and calls SetDefaultFont. I want a command that loads the stored TFont from preferences, shows it in a font dialog, and saves it back only when the user confirms. Either way it then pushes the stored font to the editor. I'll pull that push into SetDefaultFontNow so onEditorFocused and the command share it.

A modal QFontDialog can't be driven from a test, so I'll put the dialog behind a public std::function, AskDefaultFont. The constructor points it at a private askDefaultFontDialog, and tests can replace it. That dialog maps family, size and bold/italic/underline/strikeout into TFont. When the QFont has a pixel size, it converts with MulDiv against kPagePPI. Colour isn't touched. The test should set a font with a colour through the hook, restart the window, activate an empty cell, and check the family, strikeout, weight and colour in the editor's char format.